Two small programs that drive the real main window each define their own private copy of a file dialog that always answers with one preset file. The duplication should go away. Both programs should share one definition next to the real file-name dialog, so they cannot drift apart.

This program builds a TMainForm with an anonymous-namespace class GivenFile. It derives from FileNameDialog, and its Choose always returns the file it was built with. The program then clicks FileOpenButton and ClearDBButton as if an operator had used them. Another program that drives the window, and sets the calendar date for a picture, carries a byte-for-byte copy of the same class. Each copy sits in its own anonymous namespace, so nothing stops the two from diverging when FileNameDialog's interface changes.

I am moving the class into the FileNameDialog header as GivenFileDialog, with a comment saying it is for programs that drive the real window. It is small enough to stay inline there, and the header needs <utility> for std::move. This program includes that header and constructs GivenFileDialog with the same QFile::decodeName(argv[1]) as before. The other program keeps its QString::fromLocal8Bit conversion. Behaviour should not change, and checking that both programs still build and open the given file is enough.